Evaluating a long expression once, without optimisation, costs far more memory than it should. While it is built, the same postfix text sits in memory several times over: in the postfixer, in the executor's conversion buffer, and in a private copy the expression makes. On top of that, the expression prepares per-operator run steps even when it will run each operator exactly once. The peak memory for large one-shot expressions should drop to roughly one live copy of the text, with no extra per-operator work when it cannot pay off. Results and error codes must not change.

Today `CYXExecutor::ConvertIntoBuffer` first reserves an estimated size in `m_szConverted`. It then appends the postfixer's text into that buffer, so the postfixer's copy and the buffer's copy are both alive. `BuildExpression` then calls `SetParsedExpression`, and `BuildFromText` `strdup`s the text into `m_szParsedExpression`. That makes a third copy, and the expression keeps it for its whole life. After linking, `ChooseResolver` calls `PrepareRunSteps`, which for a built real expression on the optimised resolver allocates an `SYXRunStep` array of `m_lOperatorCount` entries. By the comment I'm writing, that is 40 bytes per operator, plus a pass to fill it.

For the non-optimised path, the one that borrows `m_arenaOneShot`, none of this is needed. The text is only read while building; nobody lists or reverts a one-shot expression. So I add a way to build from text the expression does not own. `BuildFromText` takes a `bLentText` flag and stores the caller's pointer instead of duplicating it. `m_bTextLent` records that, and `DestroyParsedExpression` then skips the `free` and resets the flag. At the end of a lent build I call `DestroyParsedExpression`, so the expression never holds a pointer into the executor's buffer once building returns.

On the executor side, `ConvertIntoBuffer` moves the postfixer's text into `m_szConverted` rather than copying it. That needs a `TakePostfixText` on the postfixer that hands over its storage. I still need to check that the postfixer really keeps usable storage for its next conversion, and that `m_szConverted` is empty after a failure. The reserve-by-estimate step goes away, and so does the out-of-memory return from the append. `BuildExpression` routes the non-optimised case through `BuildFromLentText` and keeps `SetParsedExpression(..., true)` for the optimised one.

For run steps, I considered dropping them for every one-shot. But a one-shot with a loop or jump can run operators many times, and there the steps do pay off. So I skip them only when two things hold: the expression borrows an arena (`m_pArenaLender` is non-null) and the program has no flow control. The linker already computes a flow role per operator, so `CLinker` gets a `HasFlowControl` that checks whether any role is not `kRoleNone`. `Link` records the answer in `m_bStraightLine`. `BuildFromText` resets that flag at the start, so a rebuild never sees a stale value. Optimised expressions are built to be reused, so they keep their steps whatever their shape.

There are a few edge cases. A null `szPostfix` is never treated as lent; it still gets `strdup("")`, so the existing out-of-memory branch keeps its meaning. A lent non-null pointer cannot make that branch fire. If `BuildFromText` has any other early exit, a lent pointer could be left behind past the build. The comment says the resolver is chosen whatever the outcome, which suggests there is none, but I should confirm it. I also need to confirm that nothing reads `m_szParsedExpression` from a one-shot expression after building. That includes error reporting and any listing, since the text will be gone.

Tests should pin down the following:
- Straight-line and looping one-shot expressions give the same results as before.
- The executor's buffer can be reused across successive evaluations without corrupting an earlier expression.
- A failed conversion leaves the buffer empty and reports the same error.
- Rebuilding an expression from lent text and then from owned text, or the reverse, frees correctly with no double free.
- Optimised builds behave unchanged.